When a game arrives under the key or report of a game already in the league file but with different contents, it is silently treated as a duplicate. This holds whether it comes from a tally, an imported results file or a merge. In that case one of the two copies is not what its tally wrote, and the mismatch goes unnoticed. Such arrivals should be reported with their differences in plain words. Nothing should be recorded, and the clash should be kept so `check` can list it later.

Today recordGameInside only looks at sameness of key, report and logs. When the match is SameReport and not removed, it returns Duplicate, or Refused otherwise, and it never compares the stored rows. So a game whose report matches game 1 but whose pilot rows say 99 kills and 1000 score is quietly counted as "already recorded". I want a Conflict outcome that compares contents against the stored game, which is probably what contentsDifference in game_contents.h will do. It should write only a row into a conflicts table with arrival time, source and differences, commit that row alone, and leave the game untouched. I keep Refused as it is: different settings on the same logs is a separate situation, and --replace stays the way through. Replacing with `replace` set must still work on a conflicting game. RecordRequest gains a source field, so the brace-initialisers that list its members, including the one in this test, get a trailing {}. moveGame must also carry conflicts along when ids shift.

The test should feed the untouched kGameA and still get Duplicate. The altered copy should get Conflict, with exact text listing the first three differences: Snoopy's kills, Snoopy's score, and the Allied kills, followed by "and 2 more". The altered game also has to keep its totals consistent, so kills and score are bumped together. Standings must stay at 35 afterwards, and replacing must then give 995.